Tests that wait for a thread or an event to finish each pick their own timeout. This test waits 10 seconds for the held worker to end, other tests wait 30 seconds, and some sleep for fixed times. On a heavily loaded machine these waits can fail at random. Every such wait should use one shared, generous bound.

Right now the test sets the held worker's release event with SetEvent(HeldSeed::Release()). It then waits on WatchedEngine::s_worker with WaitForSingleObject and a hard-coded 10000 ms, and expects WAIT_OBJECT_0. That bound belongs to this test alone. Across the suite, other tests use 30000 for PumpUntil and fixed Sleep or Pause calls. How long a test waits for an event therefore depends on whatever number each author chose. On a busy machine, 10 s is more likely to break than 30 s.

I'll include the shared event-wait header and replace the literal with test_support::kEventWaitMs. That way this wait follows the same bound the banner-thread and socket tests are moving to. I won't add a local constant: one project-wide value can be tuned in a single place. The wait itself stays as it is. It still has to return WAIT_OBJECT_0 for the worker thread. The checks after it, on s_deleted and the deletion of the kept engine, need no change.